Several lines in the stuck-child test run past the project's column limit. The two expected refusal messages for the program and the tool are the example here, and related sources have the same problem. These should be rewrapped to fit the line width, with no change in behaviour. That keeps a formatter check clean and keeps later diffs readable.

In the StuckChild test, program_refused and tool_refused are the texts a start refused while an earlier start of the same path is still held by its disk should produce. program_refused is split partway through its concatenation, after the program path. tool_refused sits on one line that is too long. The content is fine. Only the layout is off: the formatter wants the whole initializer moved to its own continuation line after the equals sign. I keep the string pieces exactly as they are, the "I/O error: " prefix on the program one included, because exec_refusals compares against them.

The other sources touched by this formatting pass get the same kind of rewrap: clone_child's signature, spawn_child's refusal return and clone call, the reaper's news condition, and the long printf and EXPECT lines in the process tests. None of this should change behaviour. No new test is needed. The existing tests should still pass, and a formatter run should report nothing left to change.